In the invoice list form, pressing Enter on a grid row does nothing today, yet double-clicking it selects the row or opens it for editing. Keyboard users should get the same result from Enter, so they can work the list without a mouse.

Right now the TFormBrIEFatura constructor connects cxGrid1's doubleClicked signal to a guarded handler. That handler checks the form's "Tag" property: when it equals 1 the form is in pick mode and BitBtnSecClick runs, otherwise BitBtnDuzenleClick does. Nothing handles a key press on the grid, so Enter on the current row does nothing. That is a problem in pick mode in particular, where a user would expect Enter to confirm the choice.

I want Enter to reuse the double-click path exactly instead of repeating the Tag logic inside a new key handler. The helper EnterIleCiftTikla from controls/Arayuz.h probably does this by turning Enter into a double-click on the current index. I need to check how it behaves when no row is current. I'll include the header and call the helper right after the double-click connection. TFormIEFatBak gets the same call so the two lists match. A test should press Enter on a selected row in both modes and check that selection and editing run just as they do on a double-click.